The software settings page finds its Browse, OK and Cancel buttons by their caption text whenever it wires up signals. That breaks silently if a caption is reworded, and it exposes test-only lookup-by-text helpers. The page should hold direct references to these buttons instead.

Right now SoftwarePageWidget builds its Browse, OK and Cancel buttons as locals inside createControls, then throws the pointers away. connectSignals gets them back by calling button("Browse"), button("OK") and button("Cancel"), which look them up by their text. The header also declares a checkBox(text) lookup under "For tests." So the wiring depends on caption strings matching in two separate places. If a caption changes or a lookup misses, the connect call quietly does nothing. The log viewer dialog has the same pattern, and I'm fixing it the same way there.

The fix is to keep browse_, ok_ and cancel_ as members next to folder_ and the other line edits, assign them in createControls, and connect those members directly. That way the compiler checks the link instead of a string comparison. Once that's done, button() and checkBox() have no callers left in the widget, so I'll drop both declarations and their definitions. Any tests that still call them need another look, probably switching to the existing edit accessors or to findChildren. While I'm in this file, the local qs helper moves to the shared widgets::toQString. A test should click each button and confirm that browse, okDone and the cancel signal still fire.